Today a REHASH or SIGHUP can only re-read services.conf through the startup path. If the file has a bad line, there is no way to keep the lists already in force and tell the operator which line is at fault. A save that a crash cuts short can also leave the two database files, nicks.lst and chans.lst, out of step, or leave a temporary file behind. I want a reload that applies only when the whole file reads. At startup, any half-finished save should be finished or undone before the databases load, and that should be logged.

Right now ReadServiceLists is the only entry that reads services.conf. It parses into engine.lists, shows the auto-greeting and the message of the day on the console, and throws StoreError on a bad line. After that the file is not written over for the rest of the run. That fits startup but not a rehash: a failed re-read should leave the lists in force untouched. So I'm declaring ReloadServiceLists. It parses into a copy of engine.lists and swaps the copy in only when the whole file reads. Copying rather than starting from empty lets an AutoKill keep its minutes, the same as a reading in place would. On failure it logs the line number, when the error is a ServiceListsLineError, shows a message box, and returns false. A good reading is logged.

For crashes, LoadDatabases first finishes or undoes any interrupted commit, for both the main and the backup pair. It also removes stray services.conf.tmp and services.ni.tmp files, logging each one, and throws when a pair cannot be made whole. SaveDatabases' comment has to say that each pair is written as one. Tests should cover:
- a bad line that leaves the old lists in place and returns false;
- a reload that goes in force;
- a half-committed pair recovered to files from a single save.